The viewer's OpenGL window shows no icon in the taskbar or window switcher, while the Qt control panel does. That makes it hard to pick out next to the panel. The GL window should carry the same icon as the panel, at the usual small sizes, and an end-to-end test should check that it does.

The end-to-end test StartsWithAFileShowingItsColours already finds the GL window and checks that it is 400 by 400 before taking a screenshot. Nothing checks what icon the window advertises to the window manager. The toolkit sets a title and WM protocols on the window and, as far as I know, nothing else, so the window has no _NET_WM_ICON at all. The fix belongs in the toolkit and the panel: the toolkit gets a way to store icon images and write them as _NET_WM_ICON, and the panel feeds it its own icon at 16, 32 and 48 pixels.

The test side only has to watch what the X server holds. A new xinput net_wm_icon helper reads the raw cardinals. I'd rather shell out to xprop with popen and look for "Icon (16 x 16)", "Icon (32 x 32)" and "Icon (48 x 48)" in its output, because xprop's rendering already parses whole images. That needs cstdio. Each size gets its own expectation so that a missing one is named in the failure. If xprop is absent, the string stays empty and all three checks fail loudly, which is acceptable.